The image slot pool's calls that can fail, namely taking a slot, loading an image and probing a picture's size, can have their results dropped without any warning. A caller can miss a failure. Dropping these results should be flagged at compile time, and the tests that fill the pool should still build cleanly and check what they get back.

TakeSlot returns the first free slot index, or -1 when all slots are taken. LoadImageSlot returns an ImageLoad, ProbeImageSize returns a bool, and the private Load returns an ImageLoad. Nothing stops a caller from ignoring any of these, and an ignored -1 or a failed load is exactly the mistake that goes unnoticed. I'm marking all four [[nodiscard]] in the header. I prefer that to adding comments or runtime checks, because the compiler then finds every silent discard for me.

The side effect is that existing callers which discard on purpose will start to warn. The tests fill the pool by calling TakeSlot in a loop. In this symbol-picture test the loop runs kSlotCount - 3 times, and in the pool's size-probe test it runs kSlotCount times. A cast to void would silence the warning, but asserting that each call returns the expected index is better. The header says TakeSlot takes the lowest free index first, so from a fresh pool the i-th call should return i. The tests then pin down that ordering, and that the pool really fills, before they go on to check the kNoSlot result or the failed probe. Other callers in the project probably need the same review.